Loading a page of tickets reaches into raw SQLite to ask whether a transaction is already open, and it depends on the dataset guessing from the SELECT text which table it may edit. The loader should state the table it edits and always keep its inserts in one unit that undoes only its own rows on failure, including when a caller already holds a transaction.

Right now LoadTicketsPage pulls the raw handle out of the Connection and calls sqlite3_get_autocommit on it. It opens a Transaction only when none is active, and it commits only when it opened one. That ties this file to sqlite3.h and to a handle that is becoming private to Connection. Worse, a failure inside a caller's transaction rolls back nothing of ours. The whole caller transaction is left to be rolled back, or not. Connection::Transaction now nests: inside an open transaction it becomes a savepoint. So I can always emplace one on query.connection() and always call commit(). On an exception, the existing transaction.reset() rolls back only these inserts, either with ROLLBACK or with ROLLBACK TO and RELEASE on the savepoint.

The dataset no longer works out editability from the SQL text. I have to pass EditableTable{table} to setSql, or append and post would probably throw DbError. requireTableName still guards the concatenated name. A test should cover loading inside an outer transaction where a row fails: the rows inserted before the failure are gone, and the outer transaction is still open.